The play aids (the sand carried between levels, the idle hint and the level panel) live as loose members and timers on the game class. That keeps the class large and lets any code touch their state. They should sit behind one owner that the game hands out, as the shop and screens already do. Play must behave the same as before.

Today CGame declares FrenzyGain, FieldSandbox, StartLevelSandbox, KeepLevelSandbox, UpdateIdleHint and UpdateLevelPanel directly, and it holds PanelTimer, PanelMoveTimer and HintTimer as public fields. StartLevel resets HintTimer and PanelTimer by hand, and BeginPlay zeroes PanelMoveTimer. The header already describes CGameShop, CGameScreens and CGameVideo as accessor-reached objects, so I am moving the play aids the same way into a CGamePlayAids reached through GamePlayAids(). The timers become private to it. In their place go StartLevel(), which resets the hint and panel timers, and StartPanelWait(), which covers the move-timer reset at the start of play. FrenzyGain becomes a static member of the new class. Keeping each operation as a free function would still leave the timers on CGame, so I am not doing that.

Every caller has to switch over: the frenzy finish, ShowTip, the quest capture, the restore of a saved play, the level flow, and this story test's two uses of FieldSandbox. Each changed file gains the include. The test should still pin that sand added in level 1 survives the save and the map and comes back as MeanLevel, to within 0.01.